Restoring a prestação from an archive is slow on large files. Every table row goes into the SQLite database through a general-purpose query object, with its per-row overhead. I want the import to use a single prepared statement that is reused for every row. The values that end up stored must stay exactly as they are today: NULLs, numbers, text and blobs.

Right now `Leitura::Insercao` holds a `QSqlQuery` and runs it once per archive row. Probably each value pays for the placeholder handling and the variant conversions in Qt's driver, and the cost adds up over thousands of rows. I will declare a small class in this header that wraps a raw `sqlite3_stmt`. It is prepared once from the handle of an open `QSqlDatabase`, its parameters are bound by position, and each run steps the statement and then resets it. Forward-declaring `struct sqlite3` and `struct sqlite3_stmt` keeps `sqlite3.h` out of the header. The class owns a statement, so it has to be move-only: the destructor finalizes, copies are deleted, and the moves take the pointers over with `std::exchange`. Moving matters because `preparar` in `Leitura` reassigns `ins = Insercao()`, and the `ins.q = QSqlQuery(db)` line there has to go.

The binding rules have to match what `QSqlQuery` stores, or restored data will drift. Invalid or null variants bind as NULL, and so do null strings and null byte arrays. Integral types go through `int64`. `ULongLong`, `ULong`, `Float` and `Double` go as double. Strings bind as UTF-16 text and byte arrays as blobs. Anything else falls back to `toString()`. Tests should cover a restore round trip that checks empty versus null strings, blobs, and a large unsigned value, plus `ultimaChave`. They should also check the error message from `preparar` on a closed database and on bad SQL.